The benchmark helper that runs the event loop for a set time busy-polls. It spins a CPU core for the whole wait, and that crowds out the work being measured and skews timer-lateness results. Waiting should sleep when idle, the way the program's real event loop does.

Right now settle(ms) starts a QElapsedTimer and repeatedly calls QCoreApplication::processEvents with AllEvents and a 10 ms cap until the elapsed time reaches ms. processEvents returns as soon as there is nothing to do, so the loop spins and keeps a core busy. The benchmark then runs in conditions unlike the real program. It probably also distorts the lateness figures that the 5 ms precise timer records, because those ticks have to compete with the spinning loop.

I'll replace the spin with a local QEventLoop and a single-shot timer that calls quit after ms, then run exec(). That blocks in the dispatcher when idle, just as the application's own loop does. The single-shot uses Qt::PreciseTimer so settle ends close to the requested time and does not get coarse-timer slop. Adding a simple sleep between polls would still not match real loop behaviour. The timer's context object is the loop itself, so nothing leaks after return. A call with ms of 0 now returns after a single pass rather than at once. I also need the QEventLoop include. A check should confirm that settle lasts about ms and that CPU use stays low while it waits.